When I open a file by typing its full path into the Open dialog, for example a path into a folder the dialog has not shown yet, and press Enter, the video opens. But a moment later a completion list can pop up over the main window and take the keyboard, so playback shortcuts stop working. It seems to happen when the folder's contents finish loading after the dialog has already accepted. After Enter the keys should always go back to the player window, whether I typed only a name or a full path, and nothing left over from the dialog should appear.

The existing test, enterInTheOpenDialogLeavesTheKeysToTheWindow, only covers the easy case. It sets the dialog's directory to the fixture's folder, types just the file name, and presses Enter until the dialog hides. Then it checks that no popup is active and that the window has focus. Because the folder is already listed by the time Enter arrives, no completion data can land late, so the reported problem never shows up in the test. I want the same test to run in two rows: the current name-only case, and a full path into a folder the dialog has never visited.

The cause, as far as I can tell, is timing. Typing a full path makes the dialog's model start listing that folder in the background. If Enter is accepted before that listing arrives, and the dialog or its completer is still alive afterwards, the arriving rows can open the completion popup over the main window. The production side of the fix belongs elsewhere and probably involves making sure nothing from the dialog survives to react to that listing. Here I need a test that reliably reproduces the race and would fail without the fix.

To make the late listing likely, I create a QTemporaryDir with an "unlisted" subfolder. I fill it with 200 empty neighbour files so listing takes a moment, then copy the fixture video in as typed.mp4. In that row I skip setDirectory. I type the folder part of the path with a 20 ms delay per key, so the dialog follows along the way a typist would drive it. Then I type the file name at once and press Enter right away, before the listing can finish. That split is the point of the test. If everything is typed slowly, the listing finishes first and the race goes away.

Typing the folder part moves the dialog into that folder and leaves only the file name in the line edit, so the old equality check on the field's text no longer holds. I replace it with a looser check: the typed string must end with the field's text, and the field's text must end with the video's file name. This passes in both rows. I rename the local flag to wasTyped, because typed now holds the string being entered. Since QFile is now used, I add includes for it and for QTemporaryDir.

On edge cases: if the dialog never closes within the timeout, the modal handler would leave a dialog open and hang the run, so I reject it in that case and let the closed check fail instead. The temporary folder is created in both rows but only used in the second, which is harmless, and it is deleted when the test ends. The Enter loop still resends Return while the dialog is visible, because the first press may only accept a completion.

What the test must pin down is the state after the listing has had time to arrive. After playback is confirmed by seeking to 500 and waiting for that position, I add a 500 ms wait before the existing checks. Without it, the popup check could pass before any late popup opens. After that wait, it checks that there is no active popup widget, that the main window is the active window, and that the focus widget belongs to the main window.